Each keystroke in the engine's typing path does more work than it needs to, and the rule for putting a mark (circumflex, breve, horn, stroke) on a base letter has a local copy here. Typing should stay fast, and that rule should live in one place.

Today this file defines its own ApplyMark. It is a switch that turns a with a circumflex into â, e into ê and o into ô, a with a breve into ă, o and u with a horn into ơ and ư, and d with a stroke into kDStroke. Any other pairing returns the base unchanged. ComposeLetter calls it before adding the tone. Alongside this I am moving the hot paths onto the letter index: Plain will read letter_index::Info directly, and IsWellFormedSyllable will parse into a stack buffer. A second, hand-written mark table here can drift away from that index.

So I drop the local definition and keep the call in ComposeLetter as it is. That only works if ApplyMark with the same signature and behaviour is declared and defined somewhere this file includes. I still need to check that, and that no second definition clashes with it at link time. A test should pin down every pairing listed above, plus unmarked and unsupported pairs such as u with a breve, which must return the base unchanged.